The sources no longer match what the project's formatter produces. Many statements are wrapped at an older, narrower width, while others already run longer. Empty loop and catch bodies are split across two lines, and a stray blank line is left after a namespace opening. Running the formatter therefore rewrites large parts of unrelated files, which buries real changes in review noise. I want the whole tree, including this catalog-reading code, brought into line with the current formatter output. Behaviour, messages and signatures must not change, so that later diffs show only intended edits.

This file reads and writes the scale catalog. `read_pair` rejects non-object nodes with an "invalid type: …, expected …" error. `read_profile` and `read_profiles` build `ScaleProfile` values. `parse_catalog` turns the document into a `ScaleCatalog`, and `load_catalog_from` falls back from the main file to the backup, then to `default_catalog()`, producing the Turkish warning texts. None of that logic needs touching. The problem is purely layout. Several calls are broken early, as if the line limit were shorter than what the formatter now allows. Examples are the `std::unexpected(json::error_at(...))` returns, the `read_pair<…>` calls, and the backup-fallback return in `load_catalog_from`. The formatter would pack these differently.

The cause is that the code was formatted under different settings than the ones now in force. The wider limit, probably around 120 columns judging by the longest lines that result, lets these expressions sit on one or two lines. Where a call still has to wrap, the preferred style breaks inside the outermost call and keeps the inner call intact. I could hand-edit only the lines that bother me, but that would leave the tree inconsistent and the next formatter run would churn again. So I will run the formatter over every source, header and test, and accept whatever it emits.

Elsewhere in the tree the same run collapses `while (...) {}` and `catch (...) {}` bodies onto one line. It joins constructor initializer lists and `EXPECT_EQ` arguments and realigns parameter lists under their opening parenthesis. It also drops a doubled blank line. In a header it goes the other way, splitting the `save_catalog` declaration because that line exceeds the limit. That confirms this is a consistent reflow rather than blanket joining. I need to check that no string literal is altered. The Turkish messages in `load_catalog_from` contain non-ASCII characters, and the formatter must only move the surrounding arguments, not the literal text or its split points. In this file, the default-catalog message stays concatenated exactly as before.

No new test is needed, because nothing observable changes. Existing tests, such as the one comparing `read_catalog_file` against an expected `ScaleCatalog`, must still build and pass unchanged apart from their own reflow. What would pin this down is a format check that fails whenever a file differs from the formatter's output. That probably still needs a look at how the build or CI invokes the formatter.